Building the data pack is about to bring every song to the same loudness, which means playing them and takes some fifteen seconds. Several pack tests, such as the one checking the file names and the one writing files into a folder, never read the song bytes, yet they would pay that cost. They should get the pack quickly, while the tests that compare bytes still see the levelled songs.

The test file keeps one cached pack, built once through `BuildDataPack()` inside `FreshPack()`. The name test and the folder-writing test share it with the byte-for-byte comparison against the build's data folder. Once `AddSongs` levels the songs by playing them through a SoundFont, that build becomes slow. If the name test runs alone, or the tests are sharded, each slow build is paid even where no song bytes are read. The builder now takes a `levelSongs` flag that defaults to true, so I add a second cached accessor, `QuickPack()`, built with false, and switch the two tests that only need names and a few files onto it. The byte comparison stays on `FreshPack()`, because it has to match the levelled output.

Levelling only changes the song bytes, not the file names or their order. So the name-set check still holds, and the first three files the folder test takes are probably not songs anyway. Having both caches means a full run may build the pack twice, but the quick build skips the playback. The tests should pin down that the name set is unchanged and that written files match in memory.